Opening a report preview freezes the program until every page is made. On a large report the window stays unresponsive and cannot be closed. The preview should stay responsive while pages are produced, and any dialog page should appear before the preview window.

Today showPreview shows the window and then calls engine.prepare() synchronously. If prepare fails it returns at once, and only then does the window get its pages and run exec. While pages are being made, nothing answers: the window can't be closed or scrolled. A report with a dialog page is worse, because the empty preview already sits in front of that dialog. My plan is to set the engine to take input while preparing and make the window application-modal, so that only it responds during the work. If the report has a dialog page, I delay window.show() until layoutStarted fires. Otherwise I show it at once. The window is marked incomplete during the run and complete with the prepare result afterwards, and I only call exec when preparing succeeded and the window is still visible.

The edge cases are closing mid-run and a cancelled dialog. Closing mid-run should probably stop the engine, and the form wires finished to stop. A cancelled dialog means layoutStarted never fires, so the window never shows. Print, export and send have to wait for all pages. Tests should cover Esc closing at once, export waiting for every page, and the dialog page appearing before the window.